Closing the editor window while a program is still being typed to the board does not stop to ask anything. At most it asks about an unsaved program, and then the board is left with a half-typed program. When a send is running, closing should ask whether to stop or keep sending. Keep sending should wait until the board has the whole program and then close, asking about unsaved work as usual. Stop should end the typing, stop the board's program, and then close. While the editor holds the port, another tool such as corvina-cli should be told at once that the board is in use.

Today the FieldScene listener for kQuitRequestedEvent returns early unless mustAskBeforeLeaving() is true. If the program was saved, a close request during a send is simply allowed. If it was not saved, only the "leave unsaved" question appears. Neither path looks at the link worker, so the window can go away while bytes are still going to the board. The board is then left with a partial program and nothing that stops it.

In the listener, I will check linkWorkers before the unsaved check. When a send or stop is running, I set request->allowed to false and hand quitAnyway to a new askBeforeClosingWhileSending. That method reuses the leaveQuestion slot, so two questions never stack, and it does nothing if a question is already open or there is no quit function. For "keep sending", whenLinkFree defers a closeWindow step. That step either quits at once or, for an unsaved program, sets quitWhenLeft and asks askBeforeLeavingUnsaved, so closing behaves as it normally would. For "stop", it raises transferCancel and finishes the sending overlay. Once the link is free, it starts a worker that opens the link and runs runStopSequence with its own never-cancelled flag, then closes. Reusing whenLinkFree keeps the ordering simple: the stop cannot start until the cancelled send has let go of the port. A tap outside the alert counts as "keep sending", because the safe default is to let the board finish. The comment on the stop path says a dead port gives up within two seconds; I will leave that as the stop sequence's own concern.

The alert only has picture buttons, and "stop" versus "keep sending" cannot be told apart from a picture. So AlertView gets setButtonCaptions, which puts a label under each button and moves the message up. The header also has to declare the new FieldScene method.

For the tests, WatchedLink needs a way to freeze part way through. I am adding holdAt: once that many bytes have arrived, the next writeByte sets held itself and blocks until hold(false). The new test first holds at 5 bytes, closes the window, and answers "keep sending". It checks that quitAnyway has not run, releases the link, and expects the unsaved question next. Tapping OK there should make quits 1, and the board should have received exactly expectedBytes. The second round holds 5 bytes into a fresh send, closes, and answers "stop". Then quits should be 2, the second run should contain no "SAVE", it should end with the escape, newline, "OUT0", newline stop sequence, and messages should stay empty.

In the existing pty test I also want to pin port ownership. A second CorvinaCardSerialManager pointed explicitly at the slave path should scan fine but fail openLink with boardBusyError's message. This probably depends on how the editor keeps the port open after the send, which I still need to confirm in the serial manager. The test exists to make sure an editor that is typing, or about to type, the stop sequence is never interleaved with another client.

One edge case to watch: the step() calls between answers have to be long enough for the first alert to fade. Otherwise leaveQuestion-like state or a lingering alert could swallow the tap that dismisses the earlier overlay. That is why there is a step(10) and a tap elsewhere before the second round.